Every Object carries two lazily filled atomic pointers: one for its built attribute map and one for its cached type descriptor. Both are paid for on every value of every object, yet most values never need either. I want those two caches to share one word per object. Everything else has to keep working as it does today: the map is built once and published atomically, the descriptor is remembered, concurrent readers never race, and copies do not share or copy the cache.

Today `attributeValues` holds an owned `ValueMap*`. `getAttributeValues` builds a map and publishes it with a compare-and-swap, and the destructor deletes it. `typeCache` holds the descriptor. `getTypeInternal` fills it from `TypeManager::getTypeByTypeInfo` with a release store, and `Type::knownAs` presets it with a relaxed store. That is two atomics per object where one should do. Making the map block always allocated and putting the type in it would add an allocation to plain type lookups. Instead I use a single `uintptr_t` word tagged in its low bit. The word is null, or a bare `Type*`, or, with the tag set, a heap block that holds the map together with an atomic type slot. The tag only works if bit 0 of a `Type*` is always clear, and that still needs checking. The word only moves forward, and each step except the one in `knownAs` is a compare-and-swap.

When the map is built, the descriptor already in the word is copied into the block before each CAS attempt. A weak CAS in a loop rereads the word, so a descriptor published meanwhile is not lost, and if another map wins I return that one. `getTypeInternal` tries to CAS a descriptor into an empty word. If a map got there first, it stores the descriptor into the block instead. If another descriptor got there first, that one is the same descriptor. The destructor deletes only when the tag is set. `knownAs` must write the word directly, which is fine on a new object. The copy constructor already leaves the cache empty, and I still need to check that `operator=` leaves the word alone. Tests should cover type-then-map, map-then-type, `knownAs` followed by building the map, concurrent first calls of both, and destruction in each state.